The desktop tests reach straight into the simulated service host's fields: its port, its printed output and its output descriptor. The entry point even sets the shared host's port to zero by hand when it fails to start. This lets callers leave the host in a state it never reported. It also splits reads of what the host printed between a synchronised accessor and the raw string. The host should own that state. A host that did not start should report no port on its own, so tests that need it skip. Every test should read the host's port and printed output only through the host itself.

In this file every test that needs the shared host opens the window with `g_host.port`, and the portal test does the same with its own `host.port`. `main` calls `g_host.Start("input")` and, if it returns false, writes `g_host.port = 0` so that `RequireHost` makes the dependent tests skip. The request-counting lambda in the server-log test starts its search with `host.Printed().find(request)` but advances with `host.printed.find(request, at + 1)`. It mixes the accessor with the raw member. Printed output is probably appended while the test runs. If `Printed()` returns a guarded snapshot, the loop can search two different strings, and positions from one get used on the other.

I will make the port private behind a `ServicePort()` accessor on HostSim. HostSim will clear it itself whenever a start fails or the host stops. Then `main` just calls `Start` and leaves a comment that a failed start means port 0 and skipped tests. A simpler option is to keep the public fields and only fix the one `printed` read. But then `main` would keep the job of making the host's state consistent, and any other test could still overwrite it. Every use site moves together: the other desktop, services and history-window tests use `ServicePort()` too, and the services poll reads `Output()` instead of the raw descriptor. The portal test retries `Start` inside `PumpUntil`. A failed attempt there must not leave a stale port behind, so HostSim has to reset the port on every failure, not only the first. That still needs checking in HostSim.

The existing tests already cover the behaviour. When the host cannot start, `RequireHost` should skip, not connect to port 0. The served-request count should be computed from a single `Printed()` reading per step. Neither test needs to change what it asserts.